Loading a large catalog file keeps the helper threads poorly used. Today the file is read in order, piece by piece. Each large piece is parsed on several threads, and the next piece cannot start until the slowest thread is done. Helpers run at low priority, so one slow helper holds back every piece, and the others sit idle while the bytes are read and checked. Large catalogs, both files and text already in memory, should load with the threads kept busy to the end. The result must stay the same: all or nothing, first key wins, stop respected, a file cut short while it is read comes out unreadable rather than crashing, and a read counts as failed only when no catalog comes of it.

Today `PieceReader` pulls the text through a `Source` one piece at a time into a `PieceBuffer`. When the unread part of the buffer is at least `parallelFrom` long, `readEntries` guesses a safe cut with `lastEntryStart`. That function searches backwards for a "}" "," "{" sequence. It then hands everything up to the cut to `ParallelCatalogReader::readInto`. Every piece therefore ends with a barrier. Helper threads run at lower priority, so the slowest one sets the pace of each piece. While the next piece is being read and checked on the calling thread, the others have nothing to do. Making pieces bigger only means fewer barriers. It does not remove them.

I want the threads to pull work instead of waiting at barriers. A file can be read at any offset with `pread`, so I will describe such a source as a `SourceAt`. `ParallelCatalogReader::read(at, slices, stop)` can then cut the text into small slices, with `sliceBytes` set to `pieceBytes / 16` and kept to at least 1. Each thread takes the next slice as soon as it finishes one. That keeps the memory held at once within about a piece, and it keeps every thread busy until the end. I will take helpers from `BackgroundThread::helperThreads(3)`, and `afterPiece` is passed on as `afterSlice`. The header has to say the callback may come per slice but only one call at a time. I will also drop the old comment that justified 16 MiB by counting waits.

I could keep the in-order path and just make the parallel step inside `readEntries` smarter. But its cuts are guesses, and the in-order read itself is what serializes the work, so that would not fix the problem. I will remove the parallel branch from `readEntries`, and `lastEntryStart` and `isSpace` go with it. `PieceBuffer` moves into its own header so the slice reader can probably reuse the mmap-backed buffer. The plain `read(source)` overload stays in order, because it has no random access.

Fallback is the subtle part. The slice read may refuse a result, for example when a slice does not cut cleanly or the text is odd. If nothing came back and `stop` is not set, I will fall back to `PieceReader` over the in-order `source`. `pread` leaves the file offset alone, so `source` still starts at the beginning. Failure reporting in `readFile` needs care. A `pread` error during slicing must not mark the read failed when the in-order pass then succeeds. So I will record errors only from the in-order `read` calls. `reading.failed` becomes true only when there is no catalog and either that pass hit an error or `reader.failed()` reported no memory. The size is `st.st_size`, taken at the start. If the file shrinks later, `pread` returns short. I still need to confirm that the slice reader treats a short read as a fault rather than as an early end.

`readText` also gains an offset reader over the in-memory view. It clamps the copy length against `text.size()` so a read past the end returns 0, and it sends its calls to the new overload, so large in-memory texts take the same path.

Tests should pin down several things. The cut-short case must hold with `parallelFrom` set to 0 and to 1 << 30. In both, the truncation hook fires once after some but not all of the bytes are read, and the result is no catalog and not absent. The same test should also check that an absent file is still reported as absent. A slice read over text in memory with tiny slices, such as 64 bytes, must either equal the in-order read or return nothing. The existing large catalogs, whose names contain "},{", should still come out identical.